Y-axis auto-scaling and fixed scaling both misbehave at the edges. With XY data, whose X values are not sample indices, the Y extent is computed from the wrong samples even when every point is visible. With auto-scaling off, a fixed Min/Max that is equal, reversed, nearly equal or not finite is still reported as the axis's full range. The zoom code and callers then get a zero-width or NaN range. The drawn Y range should always have a real width and should reflect the data actually in view.

Today GetCalcScale scans each linked channel over its X axis window. It always turns GetMinSample/GetMaxSample into sample indices through RoundSample. For a channel whose X values are real coordinates rather than indices, that picks an unrelated slice of samples. Often it picks none, even when the whole channel is on screen. I'll keep the index scan but skip it when the window holds every X of the channel, as given by GetAxisXExtent. In that case first and last stay at 0 and SampleCount - 1. KSWindowHoldsExtent is false for an empty extent, so empty channels keep the old path. Partial XY windows are still scanned as indices. That is a known limitation I'm not solving here.

The second problem is the fixed-scale path. GetDataFullMin/Max return Min->GetValue() and Max->GetValue() verbatim when AutoScaling is off, so equal, reversed or infinite ends flow straight into zooming. GetCalcScale also hands those raw values to KSGetCalcScale as the fallback used when no channel contributes. I'll route both full-range getters through one GetFullRange. It uses the fixed ends only when KSIsShowableRange accepts them: both finite and at least the narrowest width apart. Otherwise it falls back to GetCalcScale, meaning the data as auto-scaling would find it. With auto-scaling off and no data, that fallback becomes the finite ends, ordered, and widened by one each way when equal. This matches how KSScaleToPixel has always drawn equal ends. Clamping or swapping the fixed values in place would hide the data and silently change what the user typed, so I'm not doing that.

The header comment on GetCalcMinCurrentScale needs to mention the finite-ends behaviour. Tests should pin several cases. Fixed Min == Max without data should give a range of ±1. A NaN or infinite end should leave a finite range. Reversed or nearly equal fixed ends with data should follow the data. An XY channel whose X lies outside the index range should autoscale over all of its samples when fully in view.